The memory report for the command tree says how much talloc's headers add on top of malloc, but it never gives a floor: the smallest size this tree could have in its current layout. Without that floor, nobody can tell whether the 60 MB goal is reachable by tuning allocators, or whether the data layout itself has to change.

Right now the tool counts nodes, blocks and payload bytes. It compares what a 24-byte block costs through talloc and through plain malloc via block_cost, then prints how many MiB talloc's headers take across the tree. None of that answers the question that matters: how small could this tree get if allocator overhead were pared to the bare minimum? Every block still has to carry its payload, talloc's header and malloc's size word, so tree_bytes plus tree_blocks times (header + sizeof(size_t)) is a hard lower bound for this layout.

I want the header size measured, not hard-coded, since it depends on talloc's build. Allocating two consecutive 16-byte blocks from a small talloc pool and taking the gap between them, less 16, gives header plus any padding. That padding probably makes the bound a little high, and it assumes the pool places blocks one after another, which is worth checking. The pool is freed afterwards. The goal is in decimal megabytes, so I print both MB and MiB, as the startup benchmark now does. A test should check that the measured header is positive and that the bound never exceeds the measured tree total.